Importing an EEPROM table file that has been opened and saved in a text editor often fails. Many editors add one empty line after the last entry. The importer then refuses the file as having more than 109 entries, even though the table itself is intact. One trailing empty line, with either CR LF or LF endings, should be accepted and read exactly like the same file without it. Anything more should still be refused and name its line.

Today the reader in `EepromFileReader::read` splits the bytes on '\n' and drops only the single empty piece that the final line end leaves behind. If an editor appends one more line end, one more piece survives: an empty one for LF files, or a lone "\r" for CR LF files. That piece counts as line 110, so the file is refused with "more than 109 entries". I want to drop exactly one such piece as well, and only when it is truly empty or just "\r".

I'm not relaxing the record parser to skip blank lines in general. That would silently accept an empty line in the middle of the table, or several at the end. Those should keep being refused at their own line. So the extra removal sits next to the existing trailing-piece removal. It is guarded by `lines.size() > 1` so it never consumes the only line. Edge cases to pin in the refusal table are these. Two empty lines at the end are refused at 110 with "more than 109 entries". A line of blanks at the end is refused the same way, because only "" or "\r" counts as empty. An empty line inside the table, at 50, stays "not a record". A file whose 109th entry is missing but which ends in an empty line must still report line 109 "ends before it". The forgiven line must not hide a missing entry.

A new test reads the good export with "\r\n" and with "\n" appended. It checks that the table equals the plain read, that `EepromImport::openPath` succeeds with upload enabled, and that no prompt is shown. The header comment on `EepromFileRead` listing what is refused also needs a sentence about the one empty line.